Three places trace lists of sequence numbers: RTCP NACK sending, the audio NACK list, and the video jitter buffer. Each builds its own lines of 20 numbers, with its own constant and its own flushing logic, and they already differ in small ways. I want one shared way to trace such a list so the output format stays the same everywhere and stops drifting.

Today `ModuleRtpRtcpImpl::SendNACK` builds a head ("SendNACK: count …, avg_rtt …, list ") and appends numbers, calling `Trace::Add` when `(i + 1) % kNackNumbersPerTraceLine == 0` or on the last element. `Nack::TraceList` does the same with two counters. `VCMJitterBuffer::TraceNumbers` uses snprintf and flushes any leftover after the loop. All three use 20 per line, with each number followed by a space, but the loop is written three times. I will add `Trace::AddNumbers(level, module, id, head, numbers, count)` to the trace wrapper, declared in the header with `<string>` and `<stddef.h>`. It flushes on every 20th number and emits any non-empty remainder, and each caller passes its own head. A shared helper fits better than sharing a single constant, because the flush logic is where the three copies differ. The three per-file constants go away.

Edge cases: because the head seeds the line, a count of 0 still produces a head-only line. SendNACK only traces inside `count > 0`, and the jitter buffer already did this. `Nack::TraceList` with an empty list used to trace nothing and would now print "count 0". I need to check its callers to see whether that matters. A test should cover counts of 0, 1, 20, 21 and 40: the head appears only on the first line, every number is followed by a space, and there is no empty trailing line when the count is a multiple of 20.